In full screen, the title bar hides when the pointer moves over the board and shows itself again when the pointer reaches the top edge. If the full-screen button was under the pointer when the bar went away, it comes back still painted in its hover colour, as though the pointer were on it. It also keeps that colour after leaving full screen once the pointer has moved onto the board. A button should look hovered only while the pointer is over it. The title bar tests should catch this regression, and their fixture name should not clash with other title bar tests.

The full-screen test in this file already walks the whole sequence. It sets the bounds and clicks CPanel5 to enter full screen. It moves over the board and checks that MenuBar hides, then moves to the top edge and checks that it reappears. Next it clicks the revealed CPanel5 to leave full screen, and finally moves over the board to confirm the bar stays visible in a window. It checks visibility, bounds, border style and the glyph captions, but never what the button looks like. So a stale hover state passes unnoticed.

The likely cause is that hover colour is set on mouse enter and cleared on mouse leave. When the bar hides while the pointer is over CPanel5, the button probably never gets a leave, because a hidden control stops receiving pointer events. Its hover flag survives, and it repaints in the hover colour the next time the bar shows. After the click that leaves full screen, the pointer is on the button. Moving to the board in windowed mode should deliver a leave, but whether it does depends on how the hover state and the reshown bar interact. The engineer still needs to check that in the button code.

The fix belongs in the button or bar code, not in this test file. Waiting for a real leave event does not work, since none arrives for a hidden control. So hover state should be dropped whenever the button stops being visible, and the button should repaint in its normal state. A fix that only patches the full-screen reveal path would leave other ways of hiding the bar with the same problem. Tying the reset to visibility covers every one of them.

For the test, I sample a pixel near the corner of CPanel5, at PointIn("CPanel5", 3, 3). The glyph is unlikely to cover that spot, so it should show the button's background. I assert it is not 0x808080, the colour the test treats as hover. I add this check right after the bar reappears at the top edge, which is where the bug shows. I add it again at the end, after returning to a window and moving to the board, where the pointer has just left the button. Asserting "not the hover colour" rather than "equals transparent" keeps the test independent of whatever sits behind the bar. The hover test earlier in the file already covers the positive case, so it stays as it is.

I am also renaming the fixture from TitleBarTest to GameTitleBarTest. The name is generic, and another title bar suite in the same test binary would probably collide with it. Googletest refuses two fixture classes under one suite name, and the new name says which window these tests cover. All three TEST_F uses must follow the rename. While editing, I reflow the two long expressions, the ternary choosing the press point and the full-screen bounds comparison, to match the formatter, without changing their meaning.

A neighbouring textures test gets a related tightening. It asserts that the default board colour differs from the flat test colour, so that a colour match means something. It also moves the cancelled-picker step after the bad-folder step. At that point the picker still remembers the bad folder, and the test must show that cancelling keeps the good folder and its colour instead of loading the bad one again.